The player's command line can print info, export metadata and save snapshots. It has no way to say whether a recording is intact, and no way to get the GPS positions out as a map track. Investigators need a scriptable check of a recording, with a clear exit status and optional JSON. It should report frame counts and rates, time gaps, time going backwards, duplicate or damaged frames, missing audio and gaps between files. They also need a track export as GPX, KML or GeoJSON.

Right now `main` parses the command line and sends `--info` and `--export-metadata` to their runners. Anything other than an empty mode or `--help` ends as an "unknown option" failure with `kExitBadInput`. So `--check` and `--export-track` are refused today. The checking logic sits in the evidence layer, where a `RunChecker` walks each file's chunks and collects findings per camera. The CLI only has to forward to mode runners that match the existing ones, so I include `app/check_mode.h` and `app/export_track_mode.h`. I pass the whole `line.modeArgs` rather than `modeArgs[0]`, because these modes take extra flags (`--json`, `--format`, `--out`). `--check` gets both stdout and stderr for its report. `--export-track` writes to a file, so it only needs stderr for failures.

Both branches have to come before the unknown-option guard, or they would still be rejected. The usage text needs entries for both modes. The check's exit codes differ from the generic table: 0 clean, 1 something found, 2 unreadable. The track export's filtering also belongs in the help: positions of exactly 0 and impossible jumps are left out and counted. The command-line parser probably needs to accept these modes and their argument counts, so I still have to look at that. Tests should cover each exit code against recordings built with recgen's new `--fault` and `--file-gap` options, the JSON output, and each track format.